The launcher log is opened by the logger itself from a bare path, so it is the one file the launcher writes that skips the platform layer's rules for how files are created and opened. I want it opened the same way as the others, because it can carry session details.

Right now start_launcher_log hands LauncherLog the path from launcher_log_file(platform::user_state_folder(), app.folders.dataRoot), and the logger opens it however it likes. Elsewhere, file creation is being routed through the platform layer. Atomic writes now state a FileKind: the window placement is a private file, the news cache a shared one. The deployment override is now read through platform::read_regular_file. The log is the obvious gap, and it matters more than most files because the launcher has to scrub server passwords from it via forget().

I'll add a platform helper that opens the log file and pass its result to LauncherLog, rather than teaching LauncherLog about permissions itself. That keeps the file-system policy in one layer. LauncherLog's constructor has to change to take the opened file, and its other callers and tests need a look. The password-forgetting loop over settings.serverPasswords stays as it is. I still need to decide what a failed open produces and how the logger behaves then. A test should pin the permissions the new log file gets, and whether an existing log is appended to or replaced.